The contrast check on our windows only looks at the colours a control uses when its window is active. When a window loses focus, Qt draws controls from the inactive colour group, and those colours can differ. Poor contrast there goes unnoticed. The check should cover every control that carries text, in both active and inactive windows. Disabled controls are dimmed on purpose and stay out of scope. Each result should say which state it refers to, so that a failure points to the exact control and situation.

Today textsOf walks every child widget of the window and records one Drawn entry per text-bearing control. Buttons, tool buttons and combo boxes get ButtonText on Button. Labels, check boxes, radio buttons, tab bars and the window itself get their foreground role on Window. Scroll areas and line edits get Text on Base. Every lookup goes through QPalette::color(role), which reads the current colour group. For a window under test that is effectively the active group. The inactive group is never examined, even though it is what users see whenever the window is behind another one.

I am keeping the widget classification as it is and running it once for each of QPalette::Active and QPalette::Inactive. Each colour is read with the explicit group overload, and the entry's name gets an ", active" or ", inactive" suffix so a failing pair is identifiable. I could instead toggle the window's activation state and re-read the palette. That depends on focus handling in the test environment and is fragile, so reading both groups directly is simpler and deterministic. I leave the Disabled group out deliberately and say so in the function comment, because dimmed disabled text is the intended look and would only produce false alarms.

Once the inactive group is checked, palettes that only set the active colour will start failing. The test palette helper that sets WindowText to dark blue already sets it for every group, since setColor without a group applies to all of them. Real problems will surface too. The info text in InfoDrawer sits on the title band, so it needs its ground set to the band colour so that what it draws on matches where it lies. Any other custom palettes probably need a look for the same reason. The test should pin down that each text-bearing control appears twice, once per group, and that both entries meet the contrast threshold.